Downloading a new program version keeps the whole program in memory, and writing it out reads it all again. The raw byte array that carries the download holds every byte in a QByteArray, so memory grows with the program's size. We want a raw-typed safe array whose bytes can remain in a file on disk. Such an array should read nothing until its elements or raw bytes are asked for. Copies of it should share the file. It should still compare and change like any other array. Large downloads can then be handled without memory growing with their size.

Today a raw-typed SafeArray always owns its bytes in raw_. RawData() returns raw_ directly, and GetElement and SetElement read from and write into it. operator== compares raw_ along with the element type, bounds and items_. A download therefore has to be fully in memory before it can be a Variant at all. That is the cost the version-control download wants to avoid, because it now writes replies to a file beside the program.

I'll add a FromFile constructor taking a shared TFileBytes. It checks, the way FromRaw does, that the file's size equals the element count times the element size. A null file counts as -1 bytes, so it fails that check. The error text names the element count, the element size and the file's byte count. The array keeps the file pointer and marks itself as not yet loaded. raw_, file_ and rawLoaded_ become mutable so that the const RawData() can read the file once, on first use, and cache the bytes. Loading lazily is better than always loading at construction: a caller such as VariantToFile can look at File() and rename or copy the file without ever holding the bytes in memory.

Writing needs care. SetElement must first pull the bytes in through RawData() and then drop file_. Otherwise File() would still report a file that no longer matches the array's contents. Equality checks type, bounds and items_ first. If both sides share the same non-null file, they are equal without reading anything. Otherwise it falls back to comparing RawData(), which may load either side. Arrays built in memory default to rawLoaded_ true, so they behave as before.

Tests should cover these cases. A file-backed array writes out correctly, whether the file sits beside the target (moved) or elsewhere (copied). A second write of the same value still works once the file belongs to the first target. Dropping the last copy leaves no stray download file behind. A short write leaves the old program untouched.